Without the headless flag, the engine today only opens its page in the browser through xdg-open, and only where a desktop is present. It should open its own window instead and still stop in an orderly way on SIGINT or SIGTERM. Tests need to be able to start it that way and see it end.

Right now the only way to wait for a stop is HeadlessWait. It prints the listening line and then loops: it polls the stop pipe for up to a second at a time, or sleeps when there is no pipe, until g_stop_requested is set. A window host runs its own loop, so it cannot just sit inside HeadlessWait. It needs two things. One is a cheap check, StopRequested, that it can call from inside its event loop. The other is a bounded wait, WaitForStopRequest, that returns true when a stop was asked for, including one asked for earlier. I take the body of the current loop out into WaitForStopRequest and have HeadlessWait call it with a one-second timeout, so the two waits cannot drift apart. The pipe is never drained, so a stop that happened earlier still shows up as readable.

I also need chrono in this header for the timeout type. main then calls the window host instead of its own xdg-open helper. On the test side, EngineProcess gets an option to copy the window libraries. It also gets a start that waits for the port to answer, since a windowed start prints no headless line, and a WaitForExit for an engine that ends by itself. A test should check that SIGTERM ends a windowed engine with a clean status.